The storm test's "server does not read" cases use a test peer that leaves the kernel's default, self-growing receive buffers in place. Such a peer can absorb a lot before the client notices it reads nothing, so the full-and-dropped path is not reliably exercised. The peer should be able to act as a server whose buffer fills after a few kilobytes.

Today Rfc2217Peer's constructor makes a loopback listener with only SO_REUSEADDR set. Every accepted connection gets the kernel's default receive buffer, which can grow. When readNothing is set, the client's writes land in that buffer, so the "not reading" condition takes a long and unpredictable amount of data to build up. With the client's send buffer now capped and the command rate lowered, the test should probably see the stall sooner.

I'll add an explicit constructor flag, defaulting to false so every other test keeps today's behaviour, that sets SO_RCVBUF to 4096 on the listener. It has to go on the listener and not on each accepted socket: accepted sockets inherit it, and the size must be known before the handshake offers a window. Setting it after accept would come too late to shrink what was already offered. The kernel may round or double the value, so the helper's comment should promise only "a few kilobytes". A failed setsockopt is ignored, as with SO_REUSEADDR. The storm test passes !c.reads, so only the non-reading cases get the small buffer. The test should still check that the line takes its bytes and that the expected cases end in a reconnect.